Some source lines are too long. In the side-info test, the statement that builds the exact side info for both granules runs past the project's line-length limit, as do similar lines elsewhere. They are hard to read and fail the formatting check. The wanted outcome is lines within the limit, with behaviour unchanged.

In the ScalefactorsAloneAreSilence test, `exact` is built by calling SideInfoOf with the case and two static_cast<uint16_t> conversions of bitsGranule0 and bitsGranule1. All of that sits on one very long line. The same happens in a few other places: a wxString::Format call in the measuring view, a SCOPED_TRACE concatenation, and a lambda parameter list. The cause is purely layout, because these lines grew past the column limit the formatter enforces.

I could add named locals for the two casts, as the view code does with a `percent` variable. Here, though, a simple break after the equals sign, with the call indented on the next line, keeps the expression intact and matches what the formatter would produce. Only the wrapping changes, not the arguments, so there is no runtime effect. The existing expectations on ScalefactorBits and CodesSound need no new test. The test only has to compile and pass as before.